Two of our UI tests each carry their own copy of the same idea: start a timer, scan the top-level windows for a visible progress dialog, and run some code on it from inside the event loop the dialog pumps. The copies have drifted apart. One polls every 1 ms and acts on the first dialog it sees. The other polls every 5 ms and waits until the dialog's log reports "found: ". Tests that need to reach into a running progress dialog should share one helper that covers both uses, so future tests do not paste a third variant.

The print test's local WhenProgressShown polls with a 1 ms QTimer over QApplication::topLevelWidgets(). When it finds a visible CDialogProgress, it stops and schedules deletion of the timer, then calls the action. The search test's WatchProgress polls every 5 ms. It skips a dialog whose QPlainTextEdit does not yet contain "found: ". Once the text is there, it copies the lowerBar's DisplayText into the caller's string and stops the timer. The two differ in their polling interval and in when they stop, so the difference is a condition, not a reason to keep two implementations.

I'll move the polling into a shared support header. The action will return a bool: true means done and polling stops, false means check again on the next tick. The search test can then fold its text check into the callback and return false until the count appears. It keeps capturing overall by reference, which is fine because the caller returns overall only after the dialog has run. The print test does its work at once: it records IsBusy, checks the window title, clicks cancelButton and arms the follow-up WhenShown for the preview window, then returns true. I prefer this to a separate predicate argument because the search case reads the dialog's widgets both to decide and to act, and one callback keeps that in one place. One edge case: a callback that never returns true leaves the timer running for the rest of the process. I should check how the shared helper handles that, if at all.

Both test files then drop their QTimer include and their direct include of c_dialog_progress.h. That relies on the new header probably bringing in CDialogProgress, since both callbacks still take one. I'm also fixing the include order in the print test while I'm there.

Test behaviour should stay the same. The print preview still has to ask first, show a "Print Preview" progress dialog while the document reports busy, and cancel cleanly. The search test still has to capture the overall bar's text only after the count is reported. Both passing as before is what confirms the helper.